The period tests repeat themselves. Several cases check the same behaviour in more than one place, so the suite is longer and harder to maintain than it needs to be. Trim the overlap, but keep every distinct behaviour covered, including that a first confirmed period archives nothing.

In the rotation tests, `FirstConfirmationArchivesNothing` sets today to 2002/04/05 and confirms days 01 to 31. It then checks four things: the two header lines of CountRec.zvt, a 58-byte file size, that no 1.log exists, and that no messages were shown. Most of this overlaps with the table-driven `ConfirmChecksAndPadsTheDays` test. That test already confirms a range of day pairs and checks the messages and the existence of CountRec.zvt. I would rather fold the "archives nothing" claim into that table test as one more check on "1.log" than keep a separate fixture. That way the check runs for every case. For rejected confirmations it holds trivially, which is fine.

This leaves the rotation file focused on closing and numbering periods. The removed test also pinned the exact header text and the 58-byte size. Before I drop it, I need to check that another test still asserts the header format written on confirmation. Probably the rollover tests that read `log("CountRec.zvt")[0]` cover the first line, but not necessarily the "0_To" line or the size.